Every picture-quality correction (auto fine print, colour balance with the brightness curve, sharpening) makes a brand-new bitmap of the picture's size on each call. For large photos that means a full-size allocation every time, and the work runs on one core only. Callers need a way to write a correction into a picture they already hold, or back into the source picture itself, with exactly the same pixels a fresh result would have. Large pictures should also be processed on two cores so that corrections stay fast.

Today `AutoFinePrint`, `ColorBalance` and `Sharpen` each call `NewLike` and return a new `PackedDIBPtr`. `ApplyTables` walks every row on the calling thread. `Sharpen` first memcpys the whole source into the result, then writes rows 1 to H-2. For each of those rows it takes the vertical sums of the rows above, at and below, reading them from the source. Nothing here can reuse a buffer, and nothing here could safely write over its own input.

I plan to split each correction in two. An "into" form writes into a caller's `CPackedDIB` and returns bool. The existing pointer-returning form becomes `NewLike` plus that call, so both paths share one body. A small `PrepareOut` accepts the output as it is when it is the input itself, or when it is already 24-bit and the same size. Otherwise it calls `Create`. `AutoFinePrint` stays non-const, because it still sets the tables and `m_tablesApplied` on the source.

The table corrections are purely per pixel. Writing in place through `ApplyTables` is therefore already correct, and splitting the rows between two threads is easy. A `ByBands` helper runs the work as one band unless these all hold: the picture has at least `kParallelPixels` (1 << 20) pixels, at least two cores are reported, and the height is at least 4. If it cannot start a thread, it catches `std::system_error` and does everything on the current thread.

Sharpening is the hard case, because each output row depends on the original rows next to it. Copying the whole source before sharpening would bring back the full allocation I am trying to avoid. Instead each band keeps its own rolling copies: the original row above and the original current row. It computes the result into a scratch row. It copies the next original row before the current row is written back. The two bands meet at `mid = 1 + (H - 2) / 2`. The upper band may overwrite row mid-1, and the lower band may overwrite row mid. So I save both original rows into an `edge` buffer before either band starts, and each band reads them from there. I will factor the per-row arithmetic into `SharpenRow`. It must also copy the first and last three bytes unchanged, because the old whole-picture memcpy used to supply them.

Some edge cases. With k == 0, or W or H below 3, the result is just a copy, and in place there is nothing to do. When not in place, the top and bottom rows must be copied explicitly. When H is 3, mid is 1, so the upper band is empty and the lower band reads the row above and its own row from `edge`. Sharpen needs its own dispatch instead of `ByBands`, because `edge` has to be filled before the threads start. Its own check is just the pixel threshold and the core count. The header will need the three new into-methods declared, and I should probably check whether callers can now reuse their buffers.

The test should compare three results for each correction: a fresh result, a result written into a kept 24-bit buffer (checking that its `Bits()` pointer did not change), and a result written in place into a copy of the source. Sizes should include a tiny 5×4, the 3×3 minimum, and an odd 1283×1021. The last one is above the threshold, so it takes the two-band path, and its bands and row widths do not divide evenly. The pixels should be pseudo-random, so that any mistake at a band edge or in reading a neighbour row shows up.